Streaming assistant answers slow down as they get longer. Every time more text arrives, the prose of the answer is parsed again from the start, character by character. The whole formatted document is then built over. Long plain answers, and answers with many bare web addresses or autolinks, make each update cost far more than the text that was added. Parsing should cost about as much as the text, with plain stretches not copied piece by piece. When an answer only grew at its end, the text already shown should stay and only the new tail should be added.

Today `Parser::parse` gathers literal text into a `QString` one character at a time. Plain characters fall through to `literal += c; ++i`, escapes append their single escaped character, and unclosed runs append copies made with `mid`. A long answer that is mostly plain text is therefore rebuilt with a great many small appends. The autolink and bare-address helpers call `match(s, i)` on the whole remaining subject. As I understand the regex engine, it checks the entire subject it is given on every call, so each attempt at a `<` or an `h` costs the length of the whole text rather than the length of the word. Across an answer full of such characters that adds up to quadratic work. On top of this, `attributed` always builds the document from scratch, so every streamed chunk redraws everything.

For the literal text I keep a view rather than a string. A new piece that starts exactly where the current stretch ends just widens the view. Only when a piece is not contiguous, such as an escaped character after its backslash, do I copy the stretch into `literal` and start a new one. Plain characters are consumed in one run up to the next character that could start markup: backslash, backtick, `*`, `_`, `~`, `[`, `<`, `h` and `H`. The last two are there because bare addresses begin with http. When the flushed stretch is the entire input, I hand back the caller's `QString` itself so it is shared and not copied. For that the parser needs a reference to the whole text, which `runs` passes in. Nested parses work on shorter slices, so the size comparison only matches the top-level, fully plain case.

For the regexes I could keep `match(s, i)` and accept the cost, or limit the subject. None of the patterns can cross white space: the address pattern is `[^\s<>]+`, and the uri and email patterns list no space characters. So I match against the stretch from `i` to the next ASCII white space. That set is space plus 0x09 through 0x0D, the same set `\s` means here. `\G` anchors at offset 0 of that view, and `capturedEnd` is relative to the view, so the return value has to add `i` back.

For streaming I add two pieces. `append` inserts runs at the end of an existing document in the same styles `attributed` uses, and `attributed` now sets the default font and delegates to it. `extends` decides whether a new run list is the old list with more text at its end. Every run but the last must be equal. The last old run must keep its style and be a prefix of the matching new run. A link whose text grew is refused, since the address might now differ. Empty `old` is refused, and so is a shorter `now`. On refusal `extension` is left empty. On success it holds the grown tail of the last run followed by any new runs. The row view can then try an in-place body update before falling back to `rebuild`. That side and the conversation list are changing alongside this and still need their own look.

Edge cases I need to watch: an escape at the very end, an unclosed code run next to plain text, an autolink right after a word, an address followed by a newline or tab, and a text that is all plain or all markup.

Tests should check that `runs` output is unchanged across existing cases, and that a long plain text yields one run equal to the input. Autolinks and bare addresses followed by white space should end at the right offset. For `extends`, cover a grown last run, appended runs, a restyled earlier run, a grown link, an empty old list and identical lists giving an empty extension. Appending the extension must produce the same document that `attributed` builds from the full text.